The report preview window exposes its controls (the ReportView VSPrinter1 and the Export and Close buttons) as loose public members. The other forms reach their controls through a `ui` group, for example `window->ui.cmdPreview`. The preview should follow that convention, so callers and tests address its controls the same way everywhere.

Today frmReportPreview declares VSPrinter1, cmdExport and cmdClose directly on the class. frmReports reaches straight into them: showPreview resets the zoom to 100, previewReport clears the document with setDocument(nullptr), and showReport hands over the rendered report. The tests already use `window->ui.cmdPreview` on the reports window. They probably move the report chooser's controls under `ui` too, so the preview is the odd one out. I'm grouping the three pointers into a nested Controls struct held as a public `ui` member. That keeps them public and null-initialised, with no accessors, and matches the existing `ui.` spelling.

Nothing changes in behaviour. The same widgets are built and the same calls are made, just through `ui.`. In this file that means the three call sites. The constructor and PrintFile in the preview need the same rewrite. The tests must switch to `preview()->ui.VSPrinter1` and `ui.cmdExport`, and should still pin zoom 100, page counts, and the export prompt for log files.